Opening a view with many pictures is slow because each bitmap decodes on its own the first time it draws, each with its own scratch memory. We want a way to prepare a whole set of bitmaps in one go, each with the zoom it will be drawn at, so the platform can decode them together and share working memory. Prepared pictures must still draw exactly the same pixels as unprepared ones, whether kept at their own size or only resampled, and whatever order they were decoded in. Otherwise batching silently corrupts images.

Today a CBitmap decodes lazily. The existing test, PicturesAreDecodedOnFirstDrawAndOnlyTheRenderingInUse, pins that decoding happens on first draw and that only the rendering in use is kept. At zoom 1 the 2x rendering stays unused. So every picture pays for its own decode and its own temporary buffers at the moment it is first drawn. For a screen full of images that cost lands on the first paint. The batch entry point on IPlatformBitmap, which takes pairs of platform bitmap and zoom, is meant to move the work earlier and let the decodes share scratch memory.

Sharing working memory is exactly where this can go wrong. If a picture's final pixels, or its resampled copy, still point into the shared buffer, the next decode overwrites them. The same happens if a resample reads stale rows left by a bigger earlier picture. I don't want to reason only from the implementation, so the spec I trust is behavioural. A prepared bitmap must render pixel-for-pixel what an identical unprepared bitmap renders at the same zoom. Comparing against a second, untouched CBitmap built from the same PNG bytes avoids hard-coding any expected colours or resampling math.

The test builds five pictures of different sizes and zooms. There are two at 0.75, one at 1, one at 0.6 and one at 1.5. A small 10×12 picture comes right after a 64×48 one, so leftover data from a larger buffer would show up. There is also upsampling as well as downsampling. Each picture's generator varies R, G, B and alpha with position, and R and G also with a per-picture seed. Identical or opaque images would hide cross-talk and premultiplication mistakes, so I avoid them. Rendering goes through an OffscreenFrame with transparency on and a scale transform equal to the zoom. This exercises the same draw path real views use, and then I read back every pixel.

Beyond the pixels, I want to pin down two bookkeeping facts. First, the global decode count rises by exactly the number of pictures during the batch. Each picture is decoded once, none twice. Drawing afterwards must not trigger further decodes, though the pixel check covers correctness rather than counting those. Second, isDecoded on each prepared platform bitmap is true only where the zoom is 1. Pictures that will only ever be drawn resampled should keep just the resampled result and drop the full-size pixels. That matches the memory goal of the earlier test.

If the batch API, getDecodeCount or isDecoded aren't already exposed on IPlatformBitmap, they need adding there and in each platform backend. The backends probably also need a shared scratch allocation that is sized for the largest picture in the job. I report the number of differing pixels per picture rather than stopping at the first mismatch, so a failure shows which picture was corrupted and how badly.